The C++ sources no longer match the project's formatter settings. Many declarations, constructor signatures, calls and long user-facing message literals run past the column limit. Some include blocks are out of alphabetical order, there are stray double blank lines, and a few trailing comments are spaced by hand. As a result, every real edit drags unrelated whitespace churn into review. I want the whole tree brought in line with the formatter, so that running it gives no further changes. The compiled behaviour must stay the same, and in particular every Bulgarian message shown to users must keep exactly the same text.

Right now this header holds the invoice message constants, the client struct and function declarations, and several of them are wider than the column limit the formatter is set to. Examples are kTooManyLines, kNegativeTotal, kPrintFailed and the basketLines declaration with its defaulted `cut` pointer. The multi-piece literals kAskCorrect and kPrintFailedSaved are split at points that still leave pieces too long. The `name` member of Client has extra spaces before its trailing comment. The other changed files show the same drift: long signatures, long `db.rows` calls, an unsorted include of core/printsetup.h and store/currencies.h, a doubled blank line, and a one-line for loop. So the cause is plainly that code has been written or edited without the formatter being run.

The choice is between raising the column limit to match the code, fencing the message blocks off from formatting, or just running the formatter over the tree. Raising the limit would hide the problem rather than fix it. Fencing off the messages would leave the most error-prone lines, the long literals, permanently hand-maintained. So I'll run the formatter (probably clang-format with the repository's config) over every source and header and accept its output wholesale, instead of hand-wrapping.

The part that needs real care is the string literals. The formatter breaks long literals into adjacent pieces inside QStringLiteral. That is fine because the macro's expansion keeps the pieces side by side and adjacent literals then concatenate into one, and the code already relies on this in kAskPrint and kRemoteShop. What must be checked is that no character is lost or gained at a split. The trailing space in a piece like "можете да я отпечатате от " has to survive. The "\r" escapes must stay whole and not be cut between backslash and letter. The Cyrillic text must not be counted or split mid-character. I'll reread each re-flowed message rather than trust the tool blindly. I also won't touch any wording while I'm in there, since this pass should be purely mechanical.

Other edge cases are minor. Reordering includes could in principle expose a header that silently depended on an earlier include. So a full build of every target is needed, not just the files I happen to open. Realigning the trailing comments in Client changes nothing semantic. Splitting the initializer list of column pairs in buildReceipt also changes nothing semantic.

Nothing else in the logic has to change. Because the goal is that a rerun of the formatter is a no-op, I'll do the whole tree in one go rather than file by file. Otherwise the next edit to an untouched file would reintroduce the same noise.

For verification, the existing tests should pass unchanged after a clean build. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so the drift can't come back. To pin the messages, a test comparing a few of the long constants, such as kAskCorrect, kPrintFailedSaved and the stock-lock text, against their full expected strings would catch any bad split.